Today a console that holds 32 sessions shuts out everyone else, so an operator can be locked out by forgotten or stuck connections. Idle sessions also stay open forever. A newcomer should still get in, in place of the longest-idle silent session. Operators should also be able to have sessions with no input closed after a set time.

Each listening console caps sessions at kMaxConnections, 32. Past that cap a newcomer probably gets refused, and abandoned sessions never go away, so the cap itself becomes the lockout. I'd rather not just refuse or raise the cap. On a full accept, the better move is to close the session idle the longest, preferring one that neither types nor waits for answers, so an operator mid-command is never the victim. The evicted side gets an explanatory "Error: session closed..." line before the close. Each event is logged through a per-cause limiter of one line a second, which needs the existing listener log fields generalised into a log_limit. I also need a per-conn activity record and an accept counter for ordering.

Separately, I'll add command_set_idle_timeout(seconds), default 0 for none, with a per-conn timer event that conn_destroy must delete. It applies to sessions opened after the call and never to stdin. The daemon's configuration gets a console_idle_timeout keyword to drive it. Tests should fill a console with one typing and 31 silent sessions, and check that three newcomers evict silent ones in order while the typing one survives. They should also check the timeout message and that an active session is kept.